Queries over the lazily built tree are slower than they need to be. At every split node and leaf they visit, they go through the once-flag for child building or leaf conversion, even after that work finished long ago. Each pass costs a call plus thread-local writes. Once the work is done, repeat visits should be close to free, and concurrent building must stay correct.

Right now SplitNode::ensureChild calls std::call_once on childOnceFlags[index] on every visit. LeafNode::ensureGeometrySubset does the same with conversionOnceFlag. Once the build is done, call_once still costs a function call and some thread-local bookkeeping, and a traversal pays that at every node. I want a fast path: an atomic flag per child slot in SplitNode, and one flag in LeafNode. Each is set with release order only after the build has stored its result. The query loads it with acquire order and skips call_once when it is set. The acquire–release pair makes the stored child and the packedObjects visible to the reader. If the flag is still false, the query falls back to call_once, so racing first visitors still build exactly once.

The ordering matters. In buildChild the store has to come after the child and the splitParam release are complete. In the leaf it has to follow the packing. The SplitNode array and the LeafNode flag are both initialized to false. A test should run many concurrent queries on a fresh tree, check each child is built only once, and check the results match a single-threaded run, ideally under a thread sanitizer.